Replays hang or fail in confusing ways when something other than a regular file sits where the JSONL reader expects one. If data.jsonl or a lidar data file is a FIFO, a directory, or a link to a device such as /dev/zero, reading it never ends or gives an unhelpful error. These cases should fail at once with a clear message naming the path, for example "…/scans/zero.bin is a character device, not a regular file." Separately, replay setup needs to know which cameras the recording actually has pictures of, so it can report a camera whose video is missing.

Right now the InputJSONL constructor just opens data.jsonl and only checks that the stream opened. A FIFO with no writer blocks in the open, and a device yields data without end. The lidar path in readLidar has the same weakness, and it is worse there because that file is read whole into memory. The existing "not found" warning only covers a stream that fails to open, so a link to /dev/zero gets past it and the read never finishes.

I will run util::regularFileProblem on the path before each open and throw its text with a period added. That gives tests an exact message to match, and the FREAK filter tests expect the same wording. Checking before opening matters because the open itself is what blocks on a FIFO. For lidar, the check goes right after resolveInsideFolder. That means a non-regular file becomes an error rather than the soft warning a missing file gets. I think that is right: a device in a file's place is a broken recording, not an absent one.

For the replay check, I will add camerasWithPictures to the input interface. It rescans data.jsonl with readBoundedLine and stops at the first line that readLine would treat as a frames line. It has to apply the same rule: an object with "time" and "frames" and with no "version" or "sensor" key. Otherwise a version or sensor line that happens to contain "frames" would be counted. Lines that fail to parse are skipped here, because readLine already reports them. If "frames" is not an array, the result is empty. An entry counts when it has an integer cameraInd, a string colorFormat other than "none", and no missingBitmap equal to true. The index must also be at least 0 and below kMaxCameras. Cameras come back in the order the line lists them. Only the first frames line is used, even when a later line has pictures.

The tests should cover several cases: an IMU-only log giving nothing, and order being kept as listed. A "none" or missing colorFormat on the first line should give nothing even when a later line has pictures, and missingBitmap should be honoured. Version and sensor lines that contain frames must be ignored. On the file side, tests should cover a /dev/zero link as the lidar file, and directories and FIFOs in a video's place still being found as that camera's video. The replay construction tests probably also need a way to release FIFO readers so a blocked open cannot hang the test.